Tools that run without a main window can only wait for a device to come up in update mode. They cannot wait for it to come back in normal mode after leaving update mode. When no device connects, they also cannot tell the user why: whether nothing could be opened, identification failed, or nothing was found. We need a general wait for any device mode and a way to report the last connect outcome.

Right now waitForUpdateMode loops until isOpen() and m_deviceMode equals kModeUpdate. With driveDiscovery, it checks every kDiscoveryIntervalMs. If a device is open it calls handleDeviceRemoved(), and if nothing is open afterwards it calls openFirstDevice(). The target mode is hard-coded, so the same wait cannot serve returnToNormalMode. I'll make it take the mode as a parameter, waitForMode, and keep waitForUpdateMode as an inline wrapper so the firmware flow's callers stay as they are. While the wanted mode isn't reached, an open device is treated as restarting with a stale link. So I'll close it outright with closeDevice() rather than relying on handleDeviceRemoved deciding whether it left. Then I'll always run the connect loop, and `continue` so the mode is rechecked at once.

For diagnostics, openFirstDevice records m_lastConnectResult. It is 1 before the loop, so "no paths enumerated" reads as 1. It becomes -1 when open() fails, and the identify() result after each attempt, so it holds the outcome of the last device tried. Because this is a plain member that starts at 1, it holds 1 until the first connect attempt. The "No device at" text also moves into a shared UsbDevice::noDeviceText so tools can match it. Tests should check waitForMode reaching normal mode after a restart under a simulated device, the timeout returning false, and lastConnectResult for empty enumeration, an open failure and an identify failure.